Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some braced lists are wrapped inconsistently, and one trailing comment has extra padding. Any later formatter run, or a format check in review or CI, will flag or rewrite these files. I want the tests to conform to the house style while their behaviour stays exactly the same.

The test code is right, but its layout is not. In this file, `DoneEvents` packs several `Line(...)` entries onto one line. `RefusedEvents` returns its whole list on a single line that is too wide. In the cases struct, the comment after `Snapshot after;` is padded to line up with the comments above it, and the formatter does not keep that alignment. The related test files have the same kind of problem: wide `RunCli` and `RunPieces` signatures, a long regex built by concatenation, long `SCOPED_TRACE` and `EXPECT_EQ` calls, and case tables crammed onto a few lines. I will apply the project's formatter output instead of rewrapping by hand, so the style stays consistent and a future format run produces no diffs. Where the formatter puts one element per line in a braced list, I will keep that, because it is what the tool settles on.

This is meant to be purely cosmetic, so the main thing to watch is the meaning of each expression. Every vector must keep the same elements in the same order. One spot needs care. The UTF-16 case has the adjacent literals "\xFF\xFE" and "b\0\n\0a\0\n\0"s. If they were ever merged into one literal, \xFE would swallow the b as a hex digit. They must stay separate literals, even when split across lines. The check afterwards is that everything builds, the whole test suite passes unchanged, and a format check over these files reports nothing.